The image button keeps only some of its look across saving and loading. Its caption font, its drawing mode and an icon loaded from a resource are lost, and a foreground colour given as a system colour (&H8000xxxx) is not understood as one. A reloaded form should show the button as it was designed, using the surface's default font unless another was stored.

Today iButton reads and writes BackPicture, Enabled, cBackStyle, Caption, Style, AutoSize and cForeColor. It has a UniqueHfont member m_Font, but no font description is stored, so there is nothing to rebuild the font from after a reload. An icon set through SetIcon is owned but never saved. cForeColor is taken as a plain COLORREF, so an OLE system colour in the high-bit form would be passed to GDI as is. I want the font kept as a small value of face, height and weight, saved as text like "宋体,-12,700". Parsing splits on the last two commas, so a face that holds a comma, such as "A, B", still works. An empty string, a missing field, an empty face, or a non-numeric or space-broken number returns no font, and ReadProperties then keeps the default. That default comes from DEFAULT_GUI_FONT, and it is also what ReadProperties is given as the fallback.

System colours are the values whose top byte is exactly 0x80. The low bits are the index, but 0x01000005 is not a system colour. I put the pure helpers in their own header so they can be tested without a window. Tests should pin the font round trip, the comma-in-face case, each malformed input, and the system-colour checks. The icon id goes back to zero when SetIcon is given an icon from code, so such an icon is not written as a stale resource id. cDrawMode defaults to R2_COPYPEN and is saved with the other properties.